Typed value checks in the configuration code rely on standard-library regular expressions and on global std::string constants. These build their patterns and buffers in static storage at startup or on first use, before a command runs, where running out of memory cannot be reported and the allocation or pattern setup can throw. We want the checks for decimals, date-times, times of day and durations to accept and refuse exactly the same texts as today, including the duration overflow guard, but without regex and without allocating global strings.

Today the date-time, time-of-day and duration assign functions in this file each compile a function-local static std::regex on first call, and TypedValue::parseFloat does too: a date-time shape built by concatenating DatePattern and TimePattern, a bare TimePattern for times of day, a duration shape with a lookahead after "T", and a decimal shape inside TypedValue::parseFloat. DatePattern, TimePattern and TimeOfDayDate are namespace-scope std::string objects, so they allocate during static initialization. Building a std::regex allocates too and can throw. All of this happens outside any point where a failure could be reported to the user.

The cleanest fix is to move the shape tests into small hand-written matchers that look at characters directly and allocate nothing. I'll put them behind ValueText as isDecimal, isDateTime, isTimeOfDay and isDuration, so other callers can share them and this file only has to ask yes or no. I could keep regex and just build it lazily inside a try block, but that still allocates at an unpredictable moment and keeps a heavy dependency for four fixed grammars. TimeOfDayDate becomes a constexpr char array; "TimeOfDayDate + text" still works because std::string has an operator+ taking a C string on the left. The same reasoning applies to RootPrefix in the path code, which becomes a constexpr string_view.

The matchers have to reproduce the grammars exactly. Dates are "YYYY-MM-DD" or eight digits. Times are "HH:MM", "HH:MM:SS" or "HH:MM:SS.mmm" with exactly three millisecond digits, or the same without colons, followed optionally by "Z" or a sign, two digits, an optional colon and a minute whose first digit is 0 to 5. A date-time joins a date with an optional "T" and a time. Decimals are an optional sign, then digits with an optional point and more digits, or a point with at least one digit, then an optional exponent with a required digit.

The duration is the subtle one. The old fitsSpan rejected spans whose years or months alone, or whose days, hours, minutes and seconds combined as milliseconds, reached 9.2e18. That guard must move into isDuration, since this file no longer captures the groups. The order also has to hold: Y, M, D, then after "T" H, M and S with up to three decimals, each number allowed a leading minus. The lookahead demands that something follows "T", so "PT" is refused while "P" on its own matches the old pattern. "-PT1S" must stay refused.

Moving the shape check before building DateTimeDetails is a small improvement: we no longer parse text we are going to refuse anyway. The normalized check and the later round-trip comparisons stay as they are. Once nothing here uses regex, I can drop the regex include. Whether cmath is still needed for other code in the file, now that fitsSpan and its fabs call are gone, is worth a look.

Tests should pin the accept and refuse sets against the old patterns. They should accept "20240305", "2024-03-05T14:07:09.250+01:00", "1407", "+0130" offsets and ".5", "1.", "1e5" as decimals. They should refuse ".", "e5", "14:07:09.5", a "+01:60" offset, "PT", "-PT1S", "P1D2Y", and durations whose year count or combined milliseconds reach the overflow limit. They should also check that a few values just under the limit still pass.